Two rendering source files each carry their own per-thread memory DC helper for selecting a blit source bitmap. The copies have drifted apart. The one in the image draw cache has no guard against nested use: if a second blit starts on the same thread while the first still holds the DC, it selects its bitmap over the first one. Each thread also keeps two idle DCs where one would do. I want one shared helper with the same behaviour in both places, so blits stay correct and the code stops drifting.

The image decoding file has a MemoryDC class backed by a thread_local SpareSourceDC. It lends the spare DC out once, marking it lent. If the spare is already lent or failed to create, it falls back to a fresh CreateCompatibleDC(compatible). On destruction it restores the old object and either returns the spare or deletes the DC it made. The draw cache has SelectedSource over its own thread_local SourceDC. That version always hands out the same DC without checking whether it is in use, so a nested use would reselect the DC under a live outer user. Its destructor would then restore the outer user's bitmap.

I will move the lending version into a shared render header and delete both local copies. The guarded variant is strictly better and costs only a flag. Picking SelectedSource's simpler form would carry the nesting hazard everywhere. The draw cache's two Draw paths, the SRCCOPY BitBlt and the AlphaBlend fallback, switch to MemoryDC with a null compatible DC. That matches what SelectedSource's spare was created against. Both still check Get() for null before blitting. Any other users of either helper probably need a look as well.

A test should show that nested construction on one thread yields a distinct DC. It should show that the spare becomes reusable after the outer helper is destroyed, and that each source bitmap is deselected on destruction. It should also show that a failed DC creation leaves Get() null rather than crashing.